When a program shuts down, start-up work that was deferred until the first frame can still run after the event loop has returned. Work that fails during teardown, because its services are already gone, is then reported as a crash. Deferred start-up work that has not run should be dropped at shutdown. Such teardown failures should be ignored quietly instead of reported.

Today letLeftWorkEnd() just spins the event loop. It stops once three quiet turns pass in a row, or after two seconds at most. Anything queued by deferUntilFirstFrame still gets to run there, after the application has torn down its services. When that work throws, the handler in IApiExceptionHandler sees an unexpected failure and calls CrashReporter::report. The fix is to mark the program as ending at the start of letLeftWorkEnd() and drop the deferred start-up work right there, before the loop runs. I also expose programIsEnding() in this header, so the exception handler can log such failures at debug level and return the ignore exception instead of reporting a crash.

One edge case: a coroutine suspended on the first frame must still be resumed, or it stays suspended forever. So deferred entries need a flag that lets resumptions run even after the end. Plain work queued after the end is refused outright. resetFirstFrame has to clear the ended state. Tests should check three things: deferred work queued before letLeftWorkEnd never runs; a coroutine waiting on the first frame still completes; and programIsEnding() turns true.